The column-major write path in this file holds the same streaming-store loop twice: once in fill_nan_rows, which fills leading NaN rows, and once in stream_out, which writes a chunk's results. Each copy does its own alignment to a 64-byte cache line, its own paired non-temporal stores, and its own scalar tail. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one definition of how a column is streamed, with both callers using it. Their outputs, their fencing, and their scalar fallbacks must stay exactly as they are now.

Both SSE2 paths work the same way today. For a column pointer, they write scalars until `column + r` lands on a 64-byte boundary. Then, while `r + 8 <= n`, they issue four `_mm_stream_pd` stores per line. The remaining rows are written as scalars. The two copies differ only in where each value comes from. fill_nan_rows stores a splatted `_mm_set1_pd(nan)` pair. stream_out reads `from[r * cols]` and `from[(r + k + 1) * cols]` out of the row-major buffer and builds each pair with `_mm_set_pd`, high lane first. Each function ends with its own `_mm_sfence()` after all the columns are written.

My plan is a small template, stream_column, that takes the column pointer, the row count, and a callable mapping a row index to its value. The alignment, line, and tail logic lives in it once. fill_nan_rows passes a lambda that returns nan. stream_out passes one that captures `from` and `cols`. I am not putting the fence inside the helper. Both callers write many columns and fence once at the end, and a fence per column would cost ordering stalls for no benefit. The helper's comment will say that a fence must follow before the values are handed on. The rationale about stores that miss the caches moves into that comment, and stream_out's comment will point to it.

The alternative the code suggests is a helper that streams from a strided source pointer. NaN fill has no source to read, though, so it would need a fake stride-zero buffer. A value callable covers both cases cleanly, and it inlines to the same code. For the NaN case, the compiler should still hoist the constant pair, since `_mm_set_pd(nan, nan)` folds. It is worth a glance at the generated code to confirm that the NaN fill did not get slower.

On edge cases, the helper has to handle `n` smaller than the distance to alignment. The first loop is bounded by `r < n`, so it stops early and the other loops do nothing. A column whose address is not 8-byte aligned never hits the 64-byte check and stays entirely on the scalar path, as it does today. The pair order must stay `_mm_set_pd(value(r + k + 1), value(r + k))` so the low lane holds row `r + k`. The helper needs `<cstdint>` for `std::uintptr_t`, which the file already uses. The `#if defined(__SSE2__)` guard must enclose it, and the non-SSE2 and `row_stride != 1` fallbacks stay as they are.

Tests should check that after fill_nan_rows every value is NaN, and that stream_out's values equal the buffer's transpose. They should cover row counts of 0, 1, 7, 8, 9, and several lines' worth. They should also cover column bases offset within a cache line, so the head, body, and tail each run, plus a case where `rows` is less than the head length.